Loading large spreadsheets (xlsx) uses far more memory than it should. Cells holding inline strings or plain values such as dates, amounts and flags each get their own freshly allocated string, even though the same short values repeat thousands of times across rows. Equal short cell values should share storage so that memory use on big sheets drops. Parsing results must stay exactly the same.

Right now the sheet reader turns shared-string cells into copies of entries in m_shared, which are implicitly shared QStrings. Inline strings (m_is_text) and raw values (m_v), though, each go through from_utf8, so every cell gets a new heap allocation. On sheets with many repeated short values, like dates, numbers and booleans, that is where the memory goes. I want equal short values to hand back the same QString so they share one buffer through Qt's implicit sharing. A full hash map keyed by content would also deduplicate, but it grows without bound and adds per-entry overhead. A fixed direct-mapped table of 4096 slots, indexed by FNV-1a of the bytes, keeps memory bounded and lookups cheap. A collision just overwrites the slot, which only costs some sharing and never correctness, because a hit needs the stored length and bytes to match exactly.

For edge cases: empty input returns a null QString, and I should check that this matches what from_utf8 gives for an empty view, probably empty as well. Values longer than 24 bytes skip the cache. The slot length starts at size_t(-1) so an unused slot never matches. The cache belongs to the reader instance and needs <cstring> for memcmp and memcpy. Tests should confirm that repeated inline and value cells parse to identical text, that hash collisions still return the right strings, and that long values still come through correctly.